A project opened while its integrity check finds it damaged stays read-only and looks damaged, even after another running copy of the program repairs the file and saves it. This happens even though we already notice saves made elsewhere. The project should become usable again and show its current contents once the other copy has repaired it.

Right now, when SavesElsewhereWatch emits savedElsewhere, Application only asks navigator_ to list the project's modules again. The integrity check's verdict is never revisited. A database whose writes were stopped for damage stays stopped, even if the copy writing the file has since repaired its indexes. A check that is still running may also have read the file before that save, so its answer is out of date. I want savedElsewhere to call a new method on ProjectIntegrityCheck that restarts the check, but only when writes are stopped or a check is running. That keeps a healthy project from being checked again on every outside save. Starting again bumps the check counter, so the old answer is dropped.

When a fresh answer has no findings and writes were stopped, ProjectIntegrityCheck should resume writes and emit repairedElsewhere. Application connects that signal to navigator_.reloadProjectWindow so the window shows the repaired file. A test should hold a file open, damage it, repair it from a second process (the probe's hold-and-repair), and confirm that writes resume and the window reloads.